Several places in the code each carry their own small routine for writing a number as zero-padded decimal digits: a local digit loop in the timestamp formatter, an eight-digit writer in the date code, and a two-digit helper. The goal is one shared, faster way to write fixed-width digits, with every timestamp, date and clock field producing exactly the same text as before.

Right now formatTimestamp has a private putFixedDigits. It writes one digit per division by 10, from the right, into exactly `count` characters. It uses this for the 8-digit date and the 6-digit time and microseconds, but only after checking that each value is in range. The date code has putEightDigits, which does the same thing, and the digits header has putTwoDigits. I am putting one putDigits in the shared digits header. It writes two digits per division by 100, looked up in a table of the pairs "00" to "99", and writes a single final digit when `count` is odd. It has to stay constexpr because formatTimestamp is constexpr. That is why it branches on std::is_constant_evaluated: element-wise copies at compile time, memcpy at run time.

In this file the only change is to drop the local helper and call putDigits with the same offsets and counts. The range guard stays in front, so putDigits never sees a value of 10^count or more. The fallback path for out-of-range values does not change. Tests should pin boundaries: zeros, 99999999/999999/999999, values with internal zeros like 1000005, and that a constant-evaluated call matches the runtime output. The out-of-range fallback should still be tested to give the same 20 characters it gives today.